Photos that an editor or catalogue saved again often carry their lens only in the XMP packet, and that packet usually sits after an IPTC block, an ICC profile or an extended-XMP APP1 that follow the Exif segment. The survey should find the lens there too. It should not pay an extra read on the many camera-original photos that have no lens at all. The lens found must also be the same whether a photo is read from a file, read from bytes held in memory, or taken from the full tag listing. Today the in-memory and full reads cannot take the XMP lens at all.

Today the JPEG walk records where the XMP packet lies, as an offset and a length, adjusted for an embedded JPEG. ReadXmpLens then reopens the file by path, reads up to kMostXmpBytes, and takes the lens. That design ties the XMP lens to a path. AddXmpLens needs one, bytes held in memory cannot get the lens, and the fuzz comparison's full read and selective read both return TagsOf with no XMP lens. The test helper only builds a packet straight after the Exif segment, or before it, so the layout editors actually write, with other APP segments in between, is not exercised. I suspect the current walk gives up on that layout.

The real need is to let the walk keep looking past the Exif segment for the packet and to hold the packet in memory. That removes the path from AddXmpLens, adds a bytes entry point, and keeps the file read and the memory read on one code path. Looking past Exif for every photo would cost a read on most photos, though, and most of them have no lens anywhere. An editor that writes such a packet also rewrites DateTime, while a camera writes DateTime equal to DateTimeOriginal. So I only look on for a photo whose DateTime is a real moment other than its DateTimeOriginal. A photo with DateTime and no DateTimeOriginal counts as saved again. A photo with no DateTime does not.

A packet met before the Exif segment is already in hand, so it still counts for any photo. The look past Exif should run only through APP segments and comments. Once a table such as DQT appears, the image's own data has begun and the look ends there. The lens from XMP still comes last of all sources, taken only when the Exif and the maker note describe no lens. TakeXmpLens can skip a packet without "Lens" in one search.

Other parts move with this. The old recovery in ProcessJpeg returned success for a selective read that had its Exif segment but failed later. That existed only because the XMP search happened in the walk. With the packet held in memory, a failure returns false and keeps what was already read. The "packet the file ends inside of" case must still keep the Exif data. The fuzz harness should call AddXmpLens on the full read and ReadPhotoTagsOfBytes for the selective one.

The test helper needs the two dates, written as DateTime in IFD0 and DateTimeOriginal in the Exif IFD. Its default should be a photo saved a day after it was taken, so the existing cases keep passing. Each date should be left out when empty, and the helper needs a list of segments to place between Exif and XMP.

The new cases pin the rules down. A packet after an IPTC block, an ICC profile and an extended-XMP APP1 is found. A packet after a DQT is not. A photo whose DateTime equals its DateTimeOriginal does not get the packet after Exif, and neither does one without DateTime. A photo saved again without DateTimeOriginal does get it. A never-saved photo still gets a packet that comes before its Exif. For every case, the file read, ReadPhotoTagsOfBytes, and the full listing plus AddXmpLens must agree on xmp_lens and xmp_lens_info.